Fetching the documents of new clipboard entries waits until every profile request has answered. It also happens only when the whole run succeeds. The fetch should start as soon as the clipboard itself has arrived, so those documents show up sooner. A failing run still merges nothing.

Right now RetrieveOffers sends the profile requests and the clipboard request together through SendAll. It then loops over the results to compute succeeded, and only then calls FetchClipboardDocuments, and only if succeeded is true and Params.Cancel is not set. So the clipboard documents are delayed by the slowest profile, and a failed run never asks for them. I'll move the call into the clipboard request's callback, right after SendRequest for get_clipboard_items. It still checks Params.Cancel with acquire ordering first. That means the lambda captures Params as well as data. The documents are then fetched on the clipboard's own thread while the profile answers may still be coming in. Nothing is merged unless the run succeeds.

The header comment on RetrieveOffers needs its wording changed to match. The test RunWithAFailingRequestInTheMiddleMergesNothing can no longer expect ClipboardDocuments to be empty, or get_offers_details and get_results_details to go unrequested, after a failed run, so those expectations go. I probably still need to check that the clipboard arrived successfully before fetching. I also need to check that FetchClipboardDocuments running alongside the profile threads is fine with what it touches.